The image generator writes its digit strips as BMP by passing a "BMP" format string to a general save helper at every call site, beside PNG-writing calls to a `save` taking only an image and a path. Reading `main`, the two kinds of write are easy to confuse and the format is repeated by hand. Each strip write should say plainly that it produces a BMP, with the format fixed in one place.

Today `save(const QImage&, const QString&, const char* format)` calls `image.save(path, format)`, prints "cannot write …" to stderr and returns false on failure. `main` uses it with "BMP" for digitstrip.bmp and for digits1.bmp through digits4.bmp. It also calls `save` with only an image and a path for image1.png and icon.png, so those calls probably go to a separate two-argument overload elsewhere in the file. Two functions with the same name and different arity make it hard to see which write goes where. The string literal can also drift at one call site.

I'll rename the three-argument helper to `saveBmp(image, path)` and hard-code "BMP" inside it. Its error message and return value stay as they are. I could have added a default format argument instead, but that would collide with the two-argument overload. Nothing else needs the format parameter. The five BMP writes switch to the new name, and the PNG calls stay untouched. The `&&` chaining and the `ok` guard in the loop also stay as they are, so the program still stops at the first failed write and exits with 1. A check worth having is that each .bmp output really is a BMP and that an unwritable directory still gives exit code 1.